The entry dialog's choice helper still depends on the legacy data module class and on a button and handler named after the romanized word "jongmok". Other entry code is moving onto the competition data service and the renamed pickers. This helper should follow, so the entry code reads consistently and no longer needs the old data module to build.

Today EntryChoices is built on a TDataModule1 reference kept in m_dataModule. It opens the TfmSelectJongmok, TfmSelectCategory and TfmSelectWeight pickers against that reference, and it asks HasWeightClasses whether the chosen category has weight classes. Its Controls struct names the event button btnJongmok, and the matching slot is btnJongmokClick. The member list controller is moving to CompetitionData as well, which leaves this class as one of the remaining reasons the entry code includes the old data module header. In the header I replace the forward declaration with CompetitionData, change the constructor and member to a CompetitionData& held in m_data, and rename the event button and slot to btnEvent and btnEventClick.

I leave the jongmok line edit and the JONGMOK_ID field as they are. Renaming those would spread into EntryChoice and into every dialog that fills these controls, so it is a separate step. Every dialog that names the btnJongmok field or connects to the old slot still needs a look and a rename, while one that builds a Controls aggregate by position keeps compiling quietly, because the field order is unchanged. The source file moves to EventPicker, CategoryPicker, WeightClassPicker and hasWeightClasses. A test should check that picking an event still enables the category step, and that the weight button's state still follows hasWeightClasses for the chosen category.